When a folder is read as a diskette, the index records only its path. A different folder later placed at the same path passes for the one that was read. Re-reads should accept the recorded folder only while it is still the same folder on disk, and existing index files should carry over.

Today the disks column list has 24 names, ending at decoded_sha1, and kDiskColumnCount is 24. Nothing in a disks row says which folder was read beyond source_path. I want the row to hold the folder's device and inode, so a re-read can tell whether the path still names the same folder. The schema moves to version 2 and gains source_device and source_inode as nullable integers. The column list has to name them in the same order as the table text, and the count goes to 26, because the code that binds and reads these columns probably trusts that count.

Version 1 files are migrated with ALTER TABLE rather than rebuilt. The version 2 table text is written to match what SQLite produces after those ALTERs, so a migrated file and a new one check as equal. Old rows keep NULL identities and stale keys until they are read again. The statements that read and write disks rows, and the code that binds by column position, still need checking against the new count. A test should pin down three things: an opened version 1 file becomes version 2 and passes the schema check, a fresh file matches it, and the device and inode round-trip through a write and a read.